The seed oracle (CompareOptions::oracle 1) reports only the best score reachable from any first-stage candidate. It does not say where that best seed sat in the support ranking. We want the oracle tool to print, for the edge votes and the codes separately, the best candidate's score and its rank. That shows how far down the ranking a better seed choice would have to look.

Today ScoreOrdered handles oracle 1 early, right after filling alignments and support. It loops over the candidates in their found order, keeps the maximum SeedScore, and returns it before the ranking exists. To report a rank I move the oracle branch below the point where rank is computed. It then walks r from 0 to found in rank order, scoring alignments[rank[r]]. It records the rank r of the best score in a new member, oracleRank_, which an OracleRank() accessor exposes. I reset oracleRank_ to -1 at the start of the oracle branch and update it only on a strictly greater score. So -1 means no seed scored above 0, and ties go to the better-supported candidate, which is the honest lower bound on how deep we must look.

The ranking covers one first stage, so the tool has to score each stage on its own. It runs Score once for each stage the options use, with only edgeVotes or with only localCodes. It keeps the max as the candidates score and prints -1 -1 for a stage the options leave off. A test should pin down the rank of a pair whose best seed is not the top-supported one, and the -1 case.